Decryption is about to run across the machine's cores, in groups of several steps spread over threads. Nothing yet proves that this gives back the same plaintext as the serial path. I need that proven for every cipher and every mode, including the cuts between threads, the cuts between groups, and a final partial step.

The safety tests for jobs cover CRC mismatches and signals. None of them exercises a decryption large enough to cross the boundaries where parallel work is split. Once decryption is spread over cores in groups of four steps, a wrong offset, a chaining value not carried forward, or a mishandled short last step would corrupt only certain cut points. A small input would never reach those points. So I want one input sized to span several full groups and a ragged tail. I take twice four times 32767 bytes, plus three times 8192, plus 77. The odd remainder makes sure the last step is short and unaligned. The data comes from PseudoRandomBytes, so it is repeatable.

The test loops over algorithm indices 0 to 5 and cipher mode indices 0 to 3. Each combination runs under a SCOPED_TRACE so a failure names it. Each one encrypts into a fresh temporary directory and decrypts with engine::DecryptFile. It asserts that the outcome is Finished, printing the host's messages if not, and then checks that notes.txt matches the plain bytes exactly. Comparing against the original plaintext pins the parallel path to the serial result without needing access to its internals.